The shared gamut renderer keeps only one offscreen framebuffer. When views of different sizes draw one after another, such as collection windows and the tool window, every drawing throws the framebuffer away and makes a new one. That is wasteful. Views of a few different sizes drawn in turn should reuse their buffers.

Today bindFramebuffer keeps a single QOpenGLFramebufferObject. Whenever the requested size differs from the held one, it resets it and makes a new one with a combined depth-stencil buffer. Two views of different sizes sharing the renderer therefore rebuild the framebuffer on every drawing. I'll hold a small vector of framebuffers with the most recently bound first. A hit is rotated to the front. A miss is inserted at the front, and the last one is dropped once the count reaches a small cap (four). That is a little LRU cache. Framebuffers keep their size for life, so resizing one in place is not an option. framebufferImage and the destructor then work on the front entry and on the whole vector.

For the test, I'll add a framebuffersMade counter. The existing test resizes the empty view inside the loop. I'll resize it once before the loop and run three rounds of drawing the 200×150 view and the 90×70 view in turn. At most two framebuffers should be made across those rounds. Pixel checks still confirm that one view's drawing does not leak into the other.